Tests currently write straight into the process-wide `config`, so any code at all can change settings while the daemon runs. We want settings fixed once at start-up, with tests still able to change individual fields for a single test and have every change undone when that test ends.

Right now `config` is a mutable global, and the header's own comment says tests may assign fields directly. The shared test helpers include a `ConfigGuard` that copies `config` on construction and assigns the copy back on destruction. Fixtures hold one of these and then write fields such as `config.CACHE_FILE` or `config.REQUESTS_LIMIT` in SetUp or in individual tests. Once `config` becomes a `const Config&` that only `install_config` fills, none of those writes compile, and the guard's restore-by-assignment breaks for the same reason.

Instead of loosening the const, I'm moving the save, change and restore into an override guard in `tests/testing/config_override.h`. It sets fields one at a time through member pointers, like `settings_.set(&Config::X, v)`. The helpers header includes it and drops `ConfigGuard`. Every fixture has to switch its member and its assignments; some fixtures also need `settings_` to become protected so their test bodies can reach it. A test should pin down that after the guard is destroyed, every field it set has its earlier value again.